Editing one object in a large file is slow. A command that changes an object in a run already in the file has to read and rewrite that whole run, and runs now reach 16 MiB. Such edits should be much quicker, at only a small cost in file size.

Today the writer closes a run only once it holds kArtRunBytes, which is 16 << 20. The comment justifies this size by the strings each run writes afresh: field names, and values that recur. At a megabyte that overhead costs a million points 7 % of their file, and at 16 MiB under 1 %. But the size also sets how much an edit costs. A command that changes an object in a run left in the file reads and rewrites that run, so setting one point's value in a map of a million points took 1.4 s at 16 MiB.

At 4 MiB the same edit takes 0.65 s, and the file is 2 % larger than at 16 MiB. I'll trade that size for edit speed by setting kArtRunBytes to 4 << 20, and I'll rewrite the comment to give both costs. kPackPieceBytes stays at 1 << 20, still under a run. A test should check that runs close near the new size, and probably that a one-point edit still round-trips correctly.